The lock-check result carries the lock window's height in twips, which is a presentation detail that belongs to the window, not to the check. It also keeps its own message field instead of sharing the common operation-result shape that other operations use, so callers cannot treat it uniformly. The result should report only what the file's lock state is, plus an explanation, and tell callers plainly whether the file may be opened without asking.

Right now describeHolders fills in heightTwips from kLockWindowListHeight or kLockWindowPlainHeight depending on whether the list is shown, and LockCheckResult has its own message field. The window can work out its height from listVisible, so the constants and the field go, and the struct derives from OpResult, which probably supplies message and ok. That lets the lock check follow the same contract as the other operations: ok means the file may be opened without asking, which holds when it is not locked or when the check failed. Every path through describeHolders means the file is held (error info, other users, same computer), so I set ok to false at its top rather than in each branch. I need to check that the not-locked and CheckFailed paths leave ok true.

The diagnostic log header has moved out of app, so the include path changes here along with the other users. The tests stop asserting heights; they should still pin listVisible, the outcome and the message text, and it's worth adding a check that ok is false for held files and true for a broken service.